The sweep test, the generator comparison test and the benchmark each have their own copy of the code that turns an index into a Settings combination, along with the 729 * 27 * 2 count. If the three copies drift apart, they quietly cover different settings. They should share one definition of the numbering so they always enumerate the same space.

Today the sweep test loops `code` from 0 to 729 * 27 * 2. For each code it peels off base-3 digits with a `next` lambda into the six digit kinds, then the three carry modes. Whatever remains becomes `IsSubtraction`. The generator comparison test has the same lambda inline and steps by 7. The benchmark has a local `combination` function and a `Combinations` constant. The digit order has to agree across all three, and nothing enforces that. I'm moving the decoding into a `settingsCombination(int)` function in the settings code, declared next to `Settings` together with `SettingsCombinationCount`. A comment there records that digit kinds vary fastest and the operation slowest.

Every caller then just calls the function and checks against the count. The benchmark keeps its local names as thin aliases, so its call sites don't change. The mapping has to stay exactly what the inline copies did, so the existing sweep expectations and the generator's seeded draws still match. The sweep test already counts every combination, and it keeps pinning the full enumeration.